The widget kit has a spinner for unknown waits but nothing that shows how far along a longer job is, such as downloading an update. We need a thin horizontal progress bar that shows a known share done. While the share is unknown, it should show an animated "still working" state. It should draw frames only while it is visible.

The spinner header already sets the pattern I want to follow. The Spinner keeps an async::Timer for its frames and only turns while it is shown; the existing test checks that no timers are pending once it is hidden. A progress bar fits in the same header, next to Spinner, and reuses that timer and the theme colour pointer. I'll make the value a std::optional<double>, where none means indeterminate. That avoids a separate flag that could disagree with the value. Inputs are clamped to 0..1, so 1.7 reads back as 1.0. Setting the same value again is a no-op.

Frames should run only when the bar is shown and has no value. So showEvent and setValue go through one helper that cancels the timer or starts it on the scheduler, and hideEvent cancels it directly. For tests I'll expose isTurning() on top of _frames.active(). The indeterminate state draws a band a third of the bar's width. It sweeps across every 1.5 s and is clipped to the track. The height is fixed and the width expands.

The test should cover these cases:
- turning on show while indeterminate;
- stopping and leaving no pending timers once a value is set;
- clamping;
- turning again when the value is set back to none;
- stopping on hide.